When a multipart yEnc post has been saved whole into one file, with every segment one after another, the segmented decoder handles each segment as a separate run. Each run sets up the part store again and loads its index again before storing one segment. For a post with many parts, that repeated work adds up, even though every segment goes to the same place. I want the following segments of the same post in that input to go into the store while it is already held, so the post is taken in one pass. Segments of other posts and any other content must still be left for their own runs.

Today `SegmentedyEncDecoder::decodeSegment` reads one segment and stops. It skips whitespace, reads the `=ybegin` line and pulls `part`, `size` and `name` from it. It then reads the range line and takes `begin` and `end`, throwing "badsegmentnumbererror" if end is below begin. It sets `baseName`, `part`, `total` and `declaredSize_` and calls `setupStore()`. If `loadIndex()` fails, it skips the body through a `yEncstreambuf` limited to `last - first + 1` bytes. Otherwise it stores the segment and returns. A file holding all segments of one post therefore costs one full store setup and index load per segment.

To keep going inside the same call, I first pull the header reading apart from the state it sets. A small `Header` value holds part, size, whether size was present, name, first and last, and `readHeader` returns it. `takeNumbers` applies the part, total and declared-size rules the old code applied inline, including clamping the part to `kMaxSegments + 1`. The body of the store path moves into `storeDecoded(header)`, which works out the wanted length from the header it is given and no longer from locals. `decodeSegment` then handles the first segment as before and loops over the ones that follow.

The key question is how to decide whether the next object belongs to this post without consuming it. If I read the next `=ybegin` line and it turns out to be a different post, I cannot put it back. So `nextIsSamePost` looks only at what is already in the input's buffer, through the `StreambufAccess` get pointers from Vekstreambuf.h. If the begin line is not there whole, up to a CR or LF, I answer no and leave it to the next object's own run. That costs only the saving, not correctness. The line has to be at least 14 characters, start with "=ybegin " and carry "part=". Its name is then compared with the current store by `isStoreOf`, which sanitises the trimmed name plus ".parts" and compares the result with `storeDirectory()`. This mirrors how `setupStore` builds `baseName`, so two names that map to the same store count as the same post.

The loop runs only while `following_` is set and `completedPost()` is false. Once every part is in, the rest of the input stays for whatever comes next. For each further segment I apply its numbers and prefer `index->total` when the index already knows the total. I re-run `checkNumbers()` and grow the index to the larger of total and part before storing. A segment that arrives again still goes through the existing replace logic in `storeDecoded`, which writes it to a file of its own. The skip path when `loadIndex()` fails does not loop. One detail: `nextIsSamePost` calls `Vek::skipWhiteSpace`, so leading whitespace before a non-matching object is consumed. That is probably harmless, since `readHeader` skips it anyway, but it is worth a check for callers that care about exact positions.

Beyond this file, the class declaration needs `Header`, `readHeader`, `takeNumbers`, `nextIsSamePost` and `storeDecoded`. The base class gains `isStoreOf`. Where `following_` is set, and what it means for the caller, still needs a look so that the loop runs only when more input from the same source is expected.

Tests should cover these cases:
- A single file with all parts of one post in order, and one with the parts out of order, both giving the full output.
- A file that mixes two posts, where each must end up in its own store.
- A begin line that straddles the buffer boundary, which must still decode correctly through a separate run.
- A repeated part inside the same file.
- Content after a completed post, which must stay unread for the next object.